When the application asks for a file name without having one to suggest, the file dialog opens wherever Qt chooses by default. Users working on an open document then have to browse back to that document's folder every time they open or save a related file. When there is no initial name to start from, the dialog should begin in the directory of the currently open document. When an initial name is supplied, the dialog should behave exactly as it does now.

Right now AfxPromptFileName builds a QFileDialog and sets the filter and default suffix. It preselects a file only when `initial` is non-empty and contains no '*'. In every other case it sets no starting location, so Qt picks one, probably the process working directory or the last-used one. That is the missing behaviour. A wildcard `initial` such as "*.txt", or an empty one, gives the dialog nothing to anchor to, even when a document is open with a perfectly good path.

I'll add a small helper in an anonymous namespace. It casts AfxGetMainWnd() to CFrameWnd, asks for GetActiveDocument(), and returns its GetPathName(), or an empty CString if any step is null. For that I need the CDocument header. I'll use it only in the else branch, so an explicit initial name still wins. From the path I take the directory with QFileInfo::absolutePath and pass it to setDirectory, which needs QFileInfo included. The path must go through QFile::decodeName, the same as the selectFile branch, because paths here are file-system bytes and not the program's code page.

Edge cases. With no main window, a main window that isn't a CFrameWnd, no active document, or an untitled document with an empty path name, the helper returns empty and the dialog keeps today's default. With a wildcard `initial`, the filter setup is unaffected, and the start directory now comes from the document. A test should check three things: a non-wildcard initial name still preselects that file, a wildcard or empty initial with an open document starts in that document's folder, and with no document the behaviour is unchanged.